When clang-format runs over this timing/profiling source, it re-wraps the hand-aligned PART_NAMES initializer and breaks the layout that keeps the names readable. The table should keep its current manual alignment, while the rest of the file stays under automatic formatting.

PART_NAMES holds one human-readable label for each entry of the Part enum, from SDL_INIT up to OTHER_SDL. I have laid it out by hand: continuation lines line up under the first name, and related names are grouped on the same line. clang-format repacks string-literal initializers to fill the column limit. That scatters the grouping and makes it harder to check the labels against the enum order. The problem is the formatter rewriting a block that is arranged on purpose, not anything in how the program behaves.

I could change the formatter config to loosen packing for braced lists, but that would affect every initializer in the project. I could also split the array into one name per line, but that gives up the grouping. The narrowest fix is to wrap only this declaration in clang-format off/on comments. The enum line just above it and the spent/spentCpu declarations below stay formatted as before. Nothing about behavior changes, so no test applies. Running clang-format again should leave the table untouched.